Several source and test files don't match the project's automatic formatter style. In this test file, the parameter list for the mode-and-tab enabling suite is laid out differently from what the formatter produces. The files should be brought in line with the formatter so that a format check passes cleanly and later edits carry no unrelated whitespace churn. Test behaviour must stay exactly the same.

The `EnablingByModeAndTab` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. Right now the macro's arguments break straight after the opening parenthesis and sit under a four-space indent. The formatter wants something else: `Views` and the fixture name on the macro line, and the `::testing::Values` entries aligned under the first argument. Because of that deeper alignment, the second `ModeCase` entry, which has the trailing comment "tab counts only tuning", no longer fits. The formatter therefore wraps its last `false}` onto a continuation line, and the comment moves with it. The other files get similar treatment: switch cases indented inside the switch, lambdas wrapped inside `std::all_of`, and `MarkerCase` and `WheelCase` entries re-wrapped. So I'm simply running the formatter over these files, not deciding a layout by hand.

I could hand-tune a nicer layout or fence the block off from the formatter. I'm not doing either, because the point is for the formatter's output to be stable, so the next run rewrites nothing. The key thing is that the ten `ModeCase` values stay identical in order and content, including `std::nullopt` for the first case and `T::Text` for the second and the last. The suite should still produce the same cases with the same expectations, and a format check over the touched files should report nothing left to change.